When a binary FITS table holds a subnormal float or double, reading that cell as text gives a different answer from reading it as a number. The numeric get returns the stored tiny value. The text get treats it as undefined, or as 0, because CFITSIO's null check mistakes subnormals for null. The text read should render the stored value in the column's display format, just as the numeric read sees it. A NaN should still read as INDEF. Without this, text and numeric access to the same column disagree, and small values silently disappear.

In tbfagt the text path reads real and double cells with fsgcve and fsgcvd. It passes kIndefR or kIndefD as the null value, then formats the result with cp->format and compares it against INDEF. For binary float columns, CFITSIO's null handling treats subnormal values as 0 or null. So a value like denorm_min times 273 comes back replaced and prints as INDEF or zero. The numeric getters apparently read these columns without that null check and return the stored value, which is why the two paths disagree.

I'll follow the numeric getters. I'll use a binary_floats(tp, cp) predicate, computed once before the per-element loop. When it holds, I pass 0 as the null value so no substitution happens, and then map any non-finite result (NaN or infinity) to kIndefR or kIndefD myself. That keeps the existing undefined logic working unchanged. The other option is to post-process after the null substitution, but the original value is already lost by then, so that can't work. Integer columns and non-binary tables keep their current path. Whether binary_floats exists with exactly the right meaning, and matches what the numeric get does, still needs a look.

The test should build a binary table with a 1E and a 1D column. Each gets a subnormal in row 1 and a NaN in row 2, with TDISP set to E16.8 and E25.17. Reading row 1 as text must equal snprintf of the value with %16.8e or %25.17e, and c_tbegtd must return exactly the stored value. Row 2 must read as INDEF once leading padding is trimmed, and last_error should stay empty. Using denorm_min multiples pins down true subnormals rather than merely small normals.